Assembly source files (.asm, .s, .z80) can't be loaded today: they are refused with a message saying Korvel's assembler is needed. Users want such a file assembled and placed in memory like a raw or Intel HEX image. When the source has mistakes, each one should be reported with its file, line and column, the way compilers report errors. The assembler must accept exactly the mnemonic spellings the disassembler prints, including IX/IY forms and the fixed ED-page instructions, so that what users read in the disassembly can be typed back in unchanged.

Several mnemonic tables currently live as function-local statics in the disassembler's text code. edPageText has its own kFixed table, declared 8 by 8 even though only the rows for z = 4..7 are ever read. mainPageText keeps a local list "RET", "EXX", "JP (HL)", "LD SP,HL" for x = 3, z = 1, q = 1, and picks "IX" or "IY" with a literal ternary. The CB, ED, DD and FD prefix bytes have no shared names. An assembler that needs to map text back to opcodes can't reach any of this, and copying the strings would let the two directions drift apart.

So I'm moving these tables into the shared decoding header, next to kRegisterNames, kAluNames and kBlockNames, and having the disassembler read them from there. The ED table becomes 4 by 8, indexed by [z - 4][y]. Its nullptr slots mean the byte is decoded elsewhere or not at all, so any consumer has to skip them. The index prefixes and their names get parallel two-element arrays in the same order. DD decodes with p == 1 and FD with p == 3, so mainPageText's f.p == 1 ? 0 : 1 keeps choosing the same name. The undocumented shift stays nullptr in kRotateNames, because the disassembler's handling of y == 6 must not change. Its spelling "SLL" gets its own constant, probably so the assembler can recognise it and say something sensible about it. That use still needs a look once the assembler side is in.

Alongside this, the program-file loader assembles source and carries a flag marking assembler errors, so the runner prints those lines as they are instead of wrapping them. Tests should pin down that disassembly text is unchanged for the ED fixed group, the x = 3 group and DD/FD instructions. The assembler should round-trip those same mnemonics. The program-file cases should cover an assembled image, an empty source, and a located "did you mean NOP?" error.